When a debt is calculated with the result asked in the return currency (for example a 1000 UFIR debt paid on 31/10/1995), the principal comes back in UFIR but the late-payment interest does not. In the direct and mixed forms it comes back as 0 even though interest is owed. Under the conditions that reduce interest, such as condition 33, it is worked out on the principal in reais. Every amount on the line should be in the currency asked for, interest included. Mismatched or zero interest gives wrong totals to anyone using the return currency.

In `juros_principal`, when `E_IN_MOEDA_RETORNO` is set, the interest is taken directly from `VA_PARCELA_CALCULO_MOEDA_RETORNO` after `P4()`, and the TRD interest from `VA_JUROS_TRD_PARCELA_MOEDA_RETORNO`. In its direct and mixed forms the kernel applies the rates only to the amount in the calculation currency. It leaves the return-currency result at 0, so the line shows no interest. The reduction branch (the one taken when `fator_reducao_juros(cond)` yields a factor) multiplies the reduced rate by `VA_RECEITA_CALCULADA`, which is the principal in reais, whatever currency was asked for.

I could convert the interest in reais back into UFIR, but that adds a second rounding and does not match how the kernel cuts amounts. Instead I apply the accumulated rate to the return-currency amount and truncate to cents, the same way the kernel truncates the amount in reais. `P4()` probably overwrites `VA_PARCELA_CALCULO_MOEDA_RETORNO`, so I save that amount in a local before the call. The fallback applies only when the kernel returned 0 for the return currency and a non-zero interest in the calculation currency. Forms that already fill the return value stay untouched, and a genuinely zero interest stays 0. TRD interest gets the same handling with `PE_JUROS_TRD_ACUMULADO`.

In the reduction branch, the principal becomes `VA_RECEITA_CALCULADA_MOEDA_RETORNO` when the return currency is asked for. The pre-March-1987 path scales `VA_JUROS_MORA_CALCULADO`, which is now already in the right currency. The test covers four cases: condition 7 and condition 33, each in reais and in the return currency. It checks the principal (795.20 or 1000.00), the rate (0.0816 or 0.0489) and the interest (64.88, 81.60, 38.89 or 48.90). It requires the calculated, principal-interest and summed interest to match, TRD interest to be 0, and no error message.